The card component sources and their tests don't follow the project's formatting style. Namespace-closing comments have a single space before the slashes, short one-statement functions span several lines, and some includes and structs are laid out inconsistently. The code should be reformatted to match the house style so style checks and reviews stop flagging noise. Behaviour must not change.

Right now this file closes its anonymous namespace and the smartcard namespace with only one space before the trailing comment. StateText, which just returns ReaderStateText(ReaderStateToSet(state)), is spread over four lines even though it fits on one within the column limit. The sibling sources and tests have the same drift: one-line accessors like StatusText and AnswerHex are expanded, a long override is squeezed onto one line, Case structs are on a single line, and the include order is off. The cause is probably that the formatter hasn't been run over these files, not any deliberate choice.

Hand-editing just the spots a reviewer noticed would leave the files inconsistent, so I'm applying the formatter's output uniformly instead. That means two spaces before namespace-closing comments, short function bodies joined onto one line, and the formatter's own layout for long initializers and macro arguments. Nothing semantic changes. The one thing to check is that a sorted include doesn't break a header that relied on coming first. The existing tests should still build and pass unchanged, and that is what confirms the change.